The per-file setup inside the conversion run is tied to the run's I/O interface. That interface has two overridable hooks, one for the charset named in generated pages and one for optional steps, and only a front end other than the window ever overrides them. Code that converts files on its own therefore cannot build the same conversion options or result path without implementing the whole interface. The run should keep its current behaviour for the window: the default charset, no optional steps, and the same result paths. Other callers should be able to reach the same rules directly.

Today `RunConversion` builds a `ConvertOptions` for each queue entry inline. It sets the direction and `BaseName(entry)`, takes steps from `io.Steps()`, and, only for `TextToHtml`, takes the caption from `io.Caption()` and the charset from `io.Charset()`. The defaults of those hooks return `kDefaultCharset` and an empty `OptionalSteps`. The result folder gets a `kSeparator` appended when it is empty or does not already end in one, and then `TargetName` is added. For the other direction, `state.InsideTag` is reset to 0 so that an unclosed "<" cannot carry over between files.

The only reason the two hooks exist is so another front end could inject values. Those values really belong in the options themselves, not in the window's I/O contract. I will drop `Charset()` and `Steps()` from `ConversionIo` and move the rules into two free functions declared in the header. One builds the options from a direction, an entry, a caption, a charset and steps; it leaves caption and charset at their defaults when converting to text. The other joins a result folder and the target name. Keeping these as free functions, rather than adding more virtual hooks, lets any caller reuse the same rules without faking a window. For the separator I will use a shared path helper that adds '/' to an empty folder or one that lacks it. A tree walker elsewhere joins paths the same way.

Inside the run, the window passes `kDefaultCharset` and empty steps explicitly. `io.Caption()` stays read only for pages, and `InsideTag` is still reset only for HTML to text. The source path keeps its deliberately doubled separator. Any test double or front end that overrides the removed hooks has to lose those overrides, which still needs a look.

Tests should pin several things. The options function should leave caption and charset empty in the HTML-to-text direction and fill both in the other. The path function should behave the same whether or not the folder ends in '/', and an empty folder should give a path starting with "/". The run should still reset `InsideTag` only between HTML sources.